The Windows programs search the application's folder and other default places when they load DLLs, so a stray DLL placed beside the program could be loaded in place of the system one. Both the desktop program and the command-line tool should load DLLs only from the system directory, starting from their first line. Separately, the UTF-16 conversion helpers exist in two copies and should be shared as one.

At present wWinMain calls InitCommonControlsEx before anything else, which pulls in comctl32 under the default search order. Any restriction on where DLLs come from therefore has to be the very first statement, ahead of the common controls and of CommandLineToArgvW. I will add one platform entry point, declared in platform/DllSearch.h, that both entry points call first: wWinMain here and main in the CLI. The definition with an empty body is probably the non-Windows build, so the portable CLI can call it unconditionally. A process-wide setting made once at startup is better than hardening each LoadLibrary call, because implicit loads by the system are covered too.

The conversion helpers also change. platform/win32/Utf16.h and kdx/Utf16.h each carry a Narrow and Widen, so I am moving them into a single utf16 module. Here that means including utf16/Utf16.h and calling utf16::Narrow for the arguments and for the module path passed to platform::SetCommandLine. Every other user needs the same rename: Win32Services, Win32Window, ProgramArguments, the kdx file layer and the registry test. A test should pin that Narrow still round-trips non-ASCII paths, as the registry test does for the quoted Unicode program path.